Several dataset behaviours are wrong today. If a walk disables controls while a record is being edited, edits still sitting in a data-aware control never reach the record, so what gets posted is not what the user sees. CancelUpdates on a cached-updates dataset fires AfterCancel a second time for the reverted records, which misleads handlers. Renaming a field leaves the dataset and its links keeping stale name lookups. String fields treat all text as UTF-8, so binary or foreign-charset values are cut in the wrong places. All four need fixing.

Right now DisableControls only counts up and remembers the state. Any edit a link holds but has not yet written stays in the control. A walk that disables controls and then moves off the record posts the record without that edit, and the value the control shows is dropped. Moving with controls enabled would have made the links write first. So I want DisableControls to do the same: when the state is edit or insert, call UpdateRecord before counting. If a link refuses its edit, the exception comes out of DisableControls, and the count must stay unchanged so the controls remain enabled and the caller's EnableControls is not needed. A link's write can itself disable controls, which would call UpdateRecord again. An updating_record_ flag on TDataSet lets that inner call skip the request. The header comment on disabled controls needs to describe all of this.

Cached updates come next. The old contract on TFIBCustomDataSet::CancelUpdates fires AfterCancel once more for the reverted records. A handler has no way to tell a cancelled edit from a bulk revert, and the revert happens without a post, a delete or a cancel of an edit. I am adding an AfterCancelUpdates event on TDataSet, with its getter, setter and a virtual DoAfterCancelUpdates, next to the other notify events. AfterCancel then only follows the cancel of an edit. The FIB dataset's comment changes to match, and its implementation probably needs to call the new hook in place of the second AfterCancel.

Renaming: SetFieldName should be refused on an open dataset. At design time the dataset is closed first. Otherwise the dataset should hear deFieldListChange, so that anything it or its links keep by name is looked up again. TFields::Changed is private, so I make TField a friend of TFields. That is narrower than making Changed public for everyone.

Text kinds: TStringField::SetAsString cuts a longer value to Size bytes. For UTF-8 it should cut only at whole characters. For another character set's bytes a character-aware cut is wrong, and for binary bytes that may contain zeros a zero terminator is wrong as well. A bool flag would cover only two of the three cases, so I am adding a three-valued TFieldTextKind and a virtual TextKind on TStringField that returns Utf8 by default. The FIB string field overrides it and decides from the column's character set: OCTETS is binary, UNICODE_FSS and UTF8 are UTF-8, any other known charset is bytes. With no charset it falls back to the database's unicode setting. The enum sits near the other field enums in the header so both base and derived fields can use it.

Edge cases need care. DisableControls in browse state must not call UpdateRecord at all. A nested DisableControls during a link's write must not ask again. The charset cache in the FIB field has to be reset when it rebinds, because the select may have changed. Calculated or lookup fields have no column charset and must not go looking for one.

Tests should cover these cases:
- An edit made in a link, followed by DisableControls and a move to the next record, posts the shown value.
- A refused edit raises from DisableControls and leaves the disable count at zero.
- CancelUpdates fires AfterCancel once for the open edit and AfterCancelUpdates once.
- Renaming a field on a closed dataset sends deFieldListChange, and renaming on an open one is refused.
- A binary value containing zero bytes round-trips intact up to Size.
- UTF-8 text longer than Size is cut at a character boundary, while byte text is cut exactly at Size.